When several processes each sum a run of the weight matrix's chunks, each one has to pass every chunk's ties on so the core can add them up pairwise. That is a lot of data to move. I want a process to pass on a few sums covering its whole run, and the core should still reach the same bits no matter how the runs were cut.

Today addedUp takes every chunk's ties in order and adds neighbours pairwise, round after round. When a round has an odd count, the last sum is carried up alone. The result is deterministic only because that tree is fixed by the number of parts. A process that holds only a run cannot send anything smaller than its raw parts, because any sum it forms on its own might not match a node of that tree. So the fix is to name the tree's nodes, as a round level plus an index within the round. A run then sends the largest nodes that lie entirely inside it: starting at p, climb a level while p is aligned to the next span, that span's end, clipped at total, stays within the run, and the level is not yet the root.

The finishing side rebuilds any node from the known nodes below it, and the carried odd sum has to be handled there. If a part is missing, it returns false. The single-vector addedUp will reuse this path.

The test should cut 13 parts several ways, and some parts should carry huge values so that any change in order changes the bits. Each cut must match the whole sum exactly, and dropping a node must fail. The Python binding also has to accept (total, partial sums).